The lines plan window has no way to save its drawing as an SVG file. Users want to export it to SVG from the File menu, through a normal save dialog. The dialog should suggest a file name taken from the open design, the way the other exports now do.

This file already builds an SVG document from a ScaledSheet with ScaledSheetSvg, and WriteSvgFile writes it to a path. Nothing here tells a window how to ask the user where to save it. The lines plan window is getting a "Lines Plan as SVG..." item under File > Export. It needs a save dialog set up like the DXF, STEP/IGES and GF1 exports: a title, a filter, a lower-case default extension, and a file name suggested from the design file through SuggestedExportName.

I'll build that FileDialogRequest here, next to the SVG code, instead of filling it in inside the window. That keeps the export settings in one place and lets me test them without Qt. I'll also set confirmOverwrite, since the user may export over an earlier drawing. The include for the chosen-file export header has to come along. A test should check the filter, that the extension is "svg", that the suggested name comes from the design file (including when none is open, which depends on how SuggestedExportName handles an empty name), and that overwrite confirmation is on.